When I change a parameter and then reload the configuration, the table sometimes shows the old value. This happens when the tracker is still printing a list from an earlier request at the moment the reload asks. That stale list gets read as the answer, so the user sees values from before the write. The reload should show the device's current values.

Right now readConfiguration stops the watchdog, clears the buffer and the input side of the port, and waits up to firstWaitMs for anything to arrive. It then drains at most drainLines lines, waiting drainWaitMs between them, and clears everything before sending the request. A full dump that is already in flight is longer than that drain, or arrives with gaps, so its tail lands after the clear. The parser then takes it for the reply. It sees the old values, and since a dump probably ends with a line that endsDump accepts, it treats the stale list as complete.

I'll note whether the first wait saw data. If it did, after the existing drain I keep reading whole lines until the port stays silent for burstGapMs, with an overall cap of burstDrainLimitMs so a device that never stops talking can't stall the reload. A quiet device costs nothing extra, because the new drain only runs when the first wait returned data. The existing counted drain stays as it is. The test should load the table, change Reg on the simulator, inject the old dump, click refresh, and require that the table shows Reg=D-KNEW.